Importing a large MTGJSON file from the terminal shows nothing until it finishes, so it looks stuck. Show one live progress line that fits the terminal width, with how much of the file is read, sets and cards so far, and the time left.

The import now reports progress. `readAllPrintings` takes an `onRead` callback after each set with the bytes of the stored file read and the total. `importCardDatabase` turns that into an `ImportProgress` with sets, cards and bytes, and reports once more with `writing` set before the database is written. What is missing is the text the command-line tool prints for that. I put the formatting in a pure function, `progressLine(progress, elapsedMs, width)`, in `carddb/progress.h`. Passing in the elapsed time and the terminal width means a test can check exact strings without a clock or a real terminal. Redrawing the line itself stays with the caller.

The test should pin down the layout. The bar is sized to the width: 21 cells at width 60, 10 at width 40. The percentage comes from bytes read over bytes total. The estimate assumes the rest goes at the same rate, so a quarter in 30 s leaves 1:30. Before a second has passed there is no estimate, because it would be noise. While writing there is no bar, and the line is cut to the width so it never wraps. A zero `bytesTotal` probably needs a guard too.